The value-parameterised decoder-retry test cases in the video thread test report only numeric indices (/0, /1, …), so when one fails the output does not say which script of decoder results broke. Each case should get a readable name built from its result sequence. The test must also keep compiling now that the decode-buffer size constant is called kFrameBufferBytes.

The retry suite is instantiated from a list of Script values. Each one holds a sequence of decoder return codes, whether decoding ends in success, an expected call count and an expected reopen count. Scripts include {-1}, {1, 0}, {1, 1, 1, 5}, {-5, 1, 0}, and cases sized by CH264Decoder::kMaxCallAgain and kMaxReopen. Without a name generator, googletest labels the cases by position, so a failure points to an index and someone has to count through the list. I'm adding a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins the `results` values with underscores. Parameter names may only contain alphanumerics and underscores, so a negative code is spelled "minus" followed by its magnitude. This matches the convention I'm using for the Golomb cases.

Names must also be unique within the suite. The current result sequences appear to be distinct, so names built only from `results` should not collide. If two scripts ever share a sequence, googletest will reject the duplicate name and the test setup will fail. In the same file, the flood test's oversize case still refers to kFrameBufferSize and has to follow the rename to kFrameBufferBytes.